When a model's texture file cannot be found, the log fills with noise. Every place the loader looks (the given path, then the bare file name) can leave its own "could not open" line from the file layer, and the texture loader then adds its own failure line that does not say where it looked. When the colour texture's memory copy fails, the log also gets a misleading "read failed" line after the allocation error. I want one clear line per missing colour or alpha texture that lists the places tried, without the per-attempt lines, and no "read failed" line when the real problem was memory.

ReadTextureFile gets a texture's bytes in one of two ways. With a hook it calls hook->read. Without one it goes through the whole-file loader, which opens the path and, if the path has a folder part, then tries the bare file name. Each failed open is a probe whose failure is expected, but the layers below probably log each miss on their own. LoadModelTexture then writes its own Japanese "読み込みに失敗しました" line for the colour or alpha path. It has no way to say which candidates were tried, so the reader sees scattered lines and cannot tell where the file was expected to be. On the colour path, a copyFailed result writes the allocation-failure line and then the read-failure line as well.

The logging side is getting a thread-local mute scope. While one lives, WriteLogText drops the calling thread's lines, and ExitOnFatalError clears the depth so a fatal message still gets through. I'll put a LogMuteScope at the top of ReadTextureFile so that every probe inside it, whether the hook or the whole-file fallback, stays quiet. I would rather not thread a "quiet" flag through the file-access table and the whole-file loader. The scope covers every lower layer at once, including ones I don't control. The catch is that anything ReadTextureFile itself wants reported has to come back to the caller, and copyFailed already does that. Because the mute is per-thread, other threads keep logging.

To name what was tried, I'll add PlacesTried. With a hook, it gives the CP932 form of the path, or an empty string if conversion fails. Without one, it asks the whole-file side for its candidate list, which is being split out as Candidates, so the description matches what was actually opened: the path, then the bare name only when a '\', '/' or ':' separator exists. The failure lines gain "(tried: %hs)". On the colour path, the read-failure line becomes an else of copyFailed, so a memory failure reports only itself. The alpha branch keeps logging the read failure without checking copyFailed. In every case the white fallback texture is still substituted as before.

Tests should check four things. A missing colour texture under a folder path logs exactly one line that lists the full path and then the bare name. No file-layer open-failure lines appear. A hooked read lists just the path. After ReadTextureFile returns, logging on that thread works again, including nested use, and a colour copy failure produces only the allocation line.